When the program starts without a usable display (no DISPLAY or WAYLAND_DISPLAY, an unreachable display, or Wayland without Qt's Wayland plugin), Qt aborts with a crash and a terse message. The program should instead print a clear note on how to start it, such as under xvfb-run, and exit with status 1.

Today main builds the QApplication straight away. When no window system plugin can start, Qt sends a fatal message and calls abort(), so the user sees a core dump rather than advice. The fix has to act before QApplication exists. In this header I declare a function that takes the program name and installs a Qt message handler. That handler passes non-fatal messages on to the previous handler. It turns QtFatalMsg into a note on stderr that names the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values that are set, then calls _Exit(1). Nothing has started yet that needs tearing down. A second function restores Qt's handler once the application is built, so later fatal messages keep their usual meaning.

I cut argv[0] down to its basename for the suggested xvfb-run command. If DisplayOpened runs without the handler having been installed, it should do nothing. A test should run the program with DISPLAY and WAYLAND_DISPLAY cleared, then check for exit status 1 and the note on stderr.